Figures on sales document lines are read loosely today. A quantity like "12abc" or "1,0,0", or a price like "inf" or "1e400", is taken as some number or quietly coerced, and Cal reformats the price box into something the user never typed. A line, or the subtotal, can also grow past the largest amount the sums can hold. Every line figure and the discount rate should be read one consistent way. A figure that cannot be used should count as 0 and be left as typed so it can be refused. Adding or updating a line that would overflow its total or the subtotal should be refused.

Right now every amount in the invoice model goes through MoneyVal. LineTotal multiplies MoneyVal(qty) by MoneyVal(price). PriceText formats MoneyVal(price) whenever the text is not empty. ComputeTotals sums MoneyVal of each line total and reads the rate with MoneyVal too. MoneyVal drops commas and treats text that is not a number as 0. That is looser than the figure reader the forms already use through FiguresUsable, so the form and the model can disagree about what "1,0,0" or "0x10" means. A price that is not a number also gets rewritten to "0.00" on leaving the box, which hides what the user typed.

I'll route everything through ReadFigure. An Amount helper reads a SignedAmount, so values below zero stay allowed, and LineAmount is the raw product. LineTotal checks that product with CheckFigure and shows "0.00" when it is past the largest amount. PriceText formats only a usable figure and otherwise returns the text as typed. I'm not tightening MoneyVal itself because other callers probably rely on it. A new RateText does the same job for the discount rate, read as a Rate from 0 to 100. ComputeTotals reads the rate as a Rate, so an unusable rate counts 0.

The forms also need to refuse a line before it goes in. For that I'm exposing SubTotalOf and SumsWith. SumsWith returns the line's raw amount, plus the subtotal of the other lines with this line added as it would be shown, rounded to cents through LineTotal. An out-of-range amount is kept raw so the check still fires. Both invoice forms call WorkedFiguresUsable with this result, using a shared subtotal caption constant. frmInvoiceDB also checks the rate and subtotal before saving, and stops Enter from inserting typed rates into the combo list.

Tests should cover: "12abc", "1,0,0" and "1e12"×10 give "0.00"; "0x10", "inf" and "1e400" prices give "0.00" totals and stay as typed; "1,000" counts as a thousand; and "0.10"×"1,250.50" gives "125.05".